Saving a large document is slower than it needs to be. The writer hands every byte to the file first and only at the end asks the disk to flush it all, so the closing fsync waits for the whole file. Saves of big tables should finish sooner.

Right now the write loop in this class calls write until the buffer is drained and returns. Nothing reaches the disk until the closing fsync, so that call has to wait for the full file to be pushed out at once. The formatting side is getting faster elsewhere, which probably makes this final wait a larger share of a save. I want the device to start working on earlier data while later data is still being formatted. I'll count bytes written in written_ and track how far I've already pushed in flushedTo_. Once at least 8 MiB is pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and does not wait for it.

I'm not replacing the final fsync. It is still what makes the data durable and ordered before the rename. sync_file_range gives no durability guarantee, so I don't check its result; it is only a hint. The counters are off_t, which matches the call's offset and length types. Small files never reach the threshold and behave exactly as before. A test should pin down that a large save still produces the complete file contents and that a save below the threshold is unchanged.